Every time the image file class decodes, reads its size or cuts a JPEG region, it builds a reader on the heap and frees it through a `QImageReader` pointer. The reader is a subclass of `QImageReader` that owns a buffer. `QImageReader`'s destructor is not virtual, so the subclass destructor never runs. Its buffer is never destroyed, and the delete is undefined behaviour. Leak checkers and sanitizers flag it. Please fix this so that every reader and its buffer are torn down correctly, with the reader released before the bytes it reads from. Decoding results must not change.

Today a small class in the anonymous namespace, `BufferReader`, derives from `QImageReader`. It holds a `QBuffer` member, opens it read-only over the file's bytes, sets it as the device and sets the format hint. Its destructor calls `setDevice(nullptr)` so the base never sees a dead device. That works for the temporaries in the constructor, such as `BufferReader(m_bytes, m_formatHint).canRead()`, because they are destroyed as `BufferReader`. But `reader()` returns `std::unique_ptr<QImageReader>` built from `make_unique<BufferReader>`. As far as I know, `QImageReader` has no virtual destructor. So when `size()`, `read()` and the JPEG branch of `readRegion()` drop that pointer, only the base destructor runs. The `QBuffer` member is never destroyed, and deleting through the base is undefined behaviour anyway.

I could keep inheritance and give the `unique_ptr` a custom deleter that casts back. That keeps the awkward subclassing of a class not built for it, and the header would have to spell out the deleter. Instead I compose: a plain struct holding a `QBuffer` and a `QImageReader`. The buffer is declared first and the reader second, so members are destroyed in reverse order and the reader goes before the buffer it points at. With that ordering I no longer need the hand-written `setDevice(nullptr)`. The struct becomes a private nested type of `ImageFile`, forward-declared in the header. The private accessor then returns `std::unique_ptr` to it, and the header can drop its `QImageReader` forward declaration. The type stays out of the public surface, and the pointer names the real owning type, so the ordinary deleter is correct.

Everything else follows mechanically. The constructor's format-hint probe and content fallback go through the struct's `reader` member. `size()` reads the size through it. `read()` applies `setScaledSize` only when the requested size is valid, as now. The JPEG path of `readRegion()` sets the clip rect and still accepts the result only when its size equals the clip size. I rename the locals so they don't shadow the accessor. The struct has to be defined before the anonymous namespace's helpers, outside that namespace, since it belongs to `ImageFile`. `ImageFile`'s destructor is already defaulted in this file, and all uses of the incomplete type live here, so no caller outside should need a complete definition.

Edge cases: the temporaries used for `canRead()` must still behave the same, with the hint cleared when the hinted decoder refuses the content, and `jpg` mapped to `jpeg`. An invalid file never builds a decoder, because `size()` and `read()` check `m_valid` first. The buffer must still be opened before it is handed to the reader, which the constructor body does after both members exist.

A test should run `size()`, `read()` with and without a scaled size, and a JPEG `readRegion()` under a leak checker or sanitizer, and expect no leaks or bad deletes. It should also confirm that images and sizes are unchanged, including a file whose suffix disagrees with its content.